When two ranking runs with the same user key overlap on the embedded SQLite file, the second run can fail halfway through writing, or the runs can leave each other's rows mixed. The second run should wait for the first and then leave exactly its own rows.

Today the Transaccion constructor calls db.transaction(). On SQLite that is a deferred BEGIN, so the write lock is only requested at the first write. Two runs can both open their transactions, and the one that comes second to write hits a busy/locked error in the middle of its work instead of waiting at the start. The ranking run is moving to a single transaction that deletes the user's rows in AUX_EstadisticaCta and then writes the new ones, so it needs the lock up front. I'm adding a Modo parameter that defaults to Normal, so existing callers keep the current behaviour. With Escritura on SQLite, the constructor runs BEGIN IMMEDIATE itself and reports a failure through lanza. Per the comment, the wait happens there, up to TiempoBloqueo.

On the server I keep db.transaction(), because the first write's locks already serialize the runs. A few things still need a look. The destructor and confirma probably call db.rollback() and db.commit(). Those may not know about a BEGIN that was issued by hand through QSqlQuery, so I have to check that Qt's driver still sends COMMIT and ROLLBACK correctly, or switch to issuing them by hand as well. The run's call site has to pass Escritura. A test should start two connections on one file, open an Escritura transaction on the first, and check that the second blocks rather than failing partway, and that the final rows belong to the last run only.